The library's code sits in the global namespace, so names such as CanFrame, CanBusPort and cia301 can clash with code that links or includes the library, like the gateway simulator and its tests. Everything in the library should live under one library namespace. The C-linkage exports must stay global.

Today the config dialog source defines its anonymous-namespace helpers and showConfigDialog(HardwareConfiguration*, CANopenConfiguration*) at global scope. The headers it includes, Configuration.h, Cia301.h, BlackBox.h and CanBusPort.h, are being moved into the qelcopn namespace along with the rest of the library. The definition therefore has to be in qelcopn as well. If it is not, it defines a different, global function, and callers that use the namespaced declaration fail to link. I wrap the whole body, including the anonymous namespace, in namespace qelcopn. Keeping the helpers nested there is harmless. While I'm at it I sort the project includes alphabetically.

Other places need to change to match. The exported C entry points keep C linkage at global scope and reach the library with using-directives for qelcopn and qelcopn::cia301. The gateway simulator and the bus actor add a namespace alias for cia301 and using-declarations for CanFrame and CanBusPort. The test harness header spells out qelcopn::CanFrame. Probably nothing else needs to change. A build that links the exports against the dialog is the test that matters: an unresolved showConfigDialog would show a missed definition.